The X11 panel test that checks typed keys reach commands before the search field also asserts which item gets activated, and in which use mode, by ctrl+2, alt+Return and ctrl+Return. That ties a key-delivery test to activation behaviour through the model's activation hook. The test should only prove that a handled key really reaches a command and never lands in the field.

Right now TypedKeysReachCommandsThenTheField installs a lambda on model->onActivate that records (item.id, UseMode) pairs. It then sends Down, ctrl+2, alt+Return and ctrl+Return through xdotool, waits for three recorded activations, and compares them with paste, pastePlain and copyOnly on id 2. The point of the test is to show that real X11 key events are routed to the panel's command handling rather than typed into the search field. The activation assertions go further: they pin the exact shortcut-to-mode mapping and depend on the onActivate hook existing in its current shape. Activation semantics are probably better checked in a non-X11 test that drives the model directly, and keeping them here makes this integration test break whenever activation changes.

I'll drop the used vector and the hook, and use a single Down whose effect shows up in state the test already reads: model->selectedID() becomes 2. That still proves a handled key reached a command. The existing check that searchField()->text() stays empty still covers "handled keys never reach the field", and the paging step with Next to id 62 continues from the same selection. I should confirm that activation shortcuts are still covered by some other test.